Crafted and damaged workbooks still go wrong in the xlsx reader and writer. Sheets with cells beyond XFD, a row 0, a row past 1,048,576, cells naming another row, or a row number used twice should read as openpyxl reads them, not be refused or misread. A save must never quietly drop a cell that was read. Parts in UTF-16, and a main namespace bound twice, should read and save. Style values holding quotes must be written escaped. A template full of shared-formula masters, or one huge shared string shown in many cells, must not take minutes. The single-part size bound is too tight for real exports.

The tests already cover zip size claims, Excel's _x____ escapes and a number of crafted structures. The claimed-size case still expects the 128 MB message. That matches the single bound the reader applies to every inflated part, including the sheet. The exporter's own sheet for 100,000 documents is about 208 MB, so that bound refuses books we write ourselves. I mean to keep 128 MB for the small parts such as styles and relationships. The sheet and the shared strings then get a joint bound of 240 MB. A compression-ratio check stops bombs before they are inflated, so raising the size bound does not let a few megabytes inflate to gigabytes. The existing test's expected text changes to "больше чем в 240 МБ". The replay tests elsewhere pin the ratio refusal.

For damaged sheets the reference is openpyxl, and the test runs it on the same file to check the values. In most cases it is the default mode. For a row beyond 1,048,576, only its read-only mode reads the file, so there the test passes a flag. The agreed behaviour is narrow. A cell beyond XFD is skipped, and the next unreferenced cell takes the column after it. A row numbered 0 is skipped, and an unnumbered row after it becomes row 1. A cell whose reference names another row, B5 inside row 1, belongs to row 5. An unreferenced cell after it continues in row 1, so it lands in C1. Two elements with the same row number merge. The index therefore has to note which row a cell really belongs to and which cells in a row element are strays from elsewhere. Each span probably needs a row of its own, and each row span a count of stray cells.

Merging strays raises a problem on save. If I rewrite row 1 of the stray example, the B5 cell that lives inside row 1's element cannot simply be rebuilt, or the sheet would read differently afterwards. Writing into another row must still work and keep both C1 and B5. So a write into a row that carries strays makes the save fail with a message calling the sheet damaged ("испорченным"), and no target file is left behind.

Encodings: OPC allows UTF-16, with or without a BOM, and the sheet and strings may differ in byte order. I want those decoded, and the save must produce a sheet openpyxl reads. The cell written on save must come through too. The same goes for a workbook that binds the main namespace both as default and as a prefix and then uses the prefix.

Style values are copied raw into the attributes we write. A row style such as 1" x=" would then break out of the attribute. The writer needs an attribute escaper that covers &, <, >, quotes and whitespace controls, with its worst-case growth counted in buffer sizing. The test parses the saved XML and checks that s reads back exactly and that no x attribute appears.

Two cases are about cost. In the first, every cell is a shared-formula master over A1:XFD1048576 and every cell is overwritten. The save probably walks each master's range, which costs cells times masters. It has to become a single pass over the cells, with a 30-second bound and no formulas left. In the second, one 500,000-character shared string is shown in a thousand cells. It must be decoded once, not once per read, and the decoded strings kept under a character budget. Each read returns 32,767 characters and reports through its flag that the text was cut. A read past the data returns nothing and reports no cut.